The input and output equaliser paths of the gain processor and the dry-signal equaliser each keep their own copy of the same fifteen-odd parameter pointers. Each also has its own fallback defaults for missing parameters and its own code to read them. The processor header declares thirty separate pointers for the in and out paths, and DryPath repeats the same set under different names. Adding or changing one EQ control means editing several places that can drift apart. All three paths should read their parameters and fall back to defaults in one shared way, with no change in behaviour.

Today the processor caches raw pointers one by one in cacheParameterValues: inHpValue, inLpSlopeValue, outEq2QValue, inEqOnValue and so on, two full sets. A local EqPathValues struct and its own fallback constants then regroup them to drive processing. DryPath::bind does the same job a third time. It looks up suffixes such as "_hp", "_hp_slope" and "_eq1_freq" after a prefix. DryPath::process reads them through readParameter with yet another copy of the same fallbacks: 20 Hz, 20000 Hz, slope 0, resonance 0.70710677, shelf -6 dB, bell 1000 Hz, 0 dB, Q 0.9. The duplication is the whole problem.

I want one type, EqPathParameters, that binds a path by prefix and holds the pointers, plus one shared processEqPath routine that applies the on switch, fade, filters and bells. The processor header then needs only inputEqValues and outputEqValues, and DryPath holds a single member. The prefix approach from DryPath is the one to generalise, because the in/out parameter ids probably follow the same suffix pattern. I still need to confirm that ids::inHp and the rest really equal prefix plus suffix before I trust bind for them. The prefixes should live in ids::eq rather than as the literal "dry". The fallback constants and EqPathValues move out of the processor source and DryPath.cpp.

There are edge cases to keep. A missing "_eq_on" must still mean on. DryPath's process treats a null eqOn as active, and I should check the processor's in/out paths treated a missing switch the same way before unifying. The reset of filters and bells on fade.justActivated must survive. Tests should bind each path against the real tree and check that no pointer is null. They should also check that processing a buffer matches the old output for the default and edited settings, and that a tree missing parameters still falls back to the same values.